kinflow-prepare can read a window of a DEM, spend time on directions and basins, and write a full case whose param.dat kinflow then refuses. An example is a grid origin that reaches past a pole, or a grid wider than the globe. The tool should refuse such a case up front, before it reads the raster or writes any file. For grids that are not 30 arc-seconds, its summary should also say that the width rules assume a fixed cell extent.

Today `prepare` reads the DEM window right away. It builds `RunParameters` with `caseParameters(f, o.out, kept)` only near the end, just before `writeCase`. Nothing ever checks those parameters the way kinflow's own reader does. So a bad grid is found only when kinflow starts. By then the output directory already holds a case. The grid frame is already known from `frameOfWindow(demFile.frame(), window)` before any pixels are read. Because of that, I can move the `caseParameters` call up to that point. I then pass the result to `requireCaseKinflowTakes`, which checks the parameters with the same logic that `parseRunParameters` now exposes. Checking the same way kinflow does is better than writing a second set of range checks here, which could drift. Before this I also call `requireCellLimit` on that frame, so an oversized bbox stops early as well. The `kept` behaviour stays the same: a param.dat already in `o.out` for the same grid still supplies its values. The later `writeCase` uses the same `p`.

In the summary I print `cellExtentNote(p)` after the grid line, and only when it is not empty. That is the case for topoScale other than 10. Tests should pin down three things. A pole-crossing bbox is refused, and no file is read or written. A valid case writes the same param.dat as before. The extent note appears only for non-30-arc-second grids.